Backups from the command-line tool write their rows as multi-row INSERTs. The user cannot choose how long each statement is, and the rows of an InnoDB or other transactional table are not committed in bounded chunks. Restoring a large dump also runs everything on a single connection, which is slow. We want three things. First, a backup whose statement size and commit interval the user can set. Second, a restore that can spread table rows over several connections of the same login (--parallel N). Third, failure reporting that still names the failing line exactly once, and that stops cleanly under --stop-on-error.

Right now the dump processor builds each table's rows from an InsertHead and can optionally wrap every N rows in BEGIN/COMMIT through CommitBatchSize. Statement length has no limit the user can set. IsView only records whether each table in SHOW TABLE STATUS is a view. To decide whether a table is transactional I need its engine, so I will have the status cache hold the engine text instead, with an empty string still meaning a view. A new Engine helper then reads that cache. IsView keeps its old result by checking isEmpty() on the stored value.

For statement size, I measure rows against a limit that starts at FOptions.StatementSize, with a floor of 1024. I also read @@max_allowed_packet. When the server reports something larger than twice a 16 KiB headroom, I cap the limit at max_allowed_packet minus that headroom, which leaves room for escapes in a long row. Bounded transactions use SET autocommit=0 rather than BEGIN, because BEGIN would release the LOCK TABLES held around a table's rows. They apply only when CommitBatchSize is zero, TransactionSize is positive, the dump is of whole tables rather than a --query, and the engine is one of InnoDB, XtraDB, TokuDB, RocksDB or ndbcluster. An uncommitted byte counter decides where each COMMIT goes. I considered reusing --commit-batch, but it counts rows, not bytes, and it uses BEGIN, so a separate byte-based option is the better fit.

The parser needs --statement-size and --transaction-size on backup, accepting K, M and G suffixes. Defaults are 1M and 16M. The statement size must be between 4K and 1G. A transaction size of 0 means none, and negative values are refused. Restore gains --parallel, taking 1 to 64, where 0 internally means the program's default. The help text describes all of these. The restore side, which sends each table's rows over extra connections with the same session settings, also has to change. I still need to check how it keeps line numbers and the summary correct when statements arrive from several workers.

In the end-to-end test I build a 3000-row InnoDB table, numbered, plus a small table, later. I dump with a 4K statement size and a 16K transaction size. Each INSERT that ends with ");" must be at most 4096 bytes, and the first few must be over half of that, so rows actually fill a statement rather than being split needlessly. COMMIT lines should number roughly one per four statements. I allow between statements/5 and statements/3 + 2, because each table also ends with a commit. SET autocommit=0 must appear. Lines end in "\r", so I compare against that.

For the restore I insert a statement that fails no matter which connection runs first, a NULL primary key, placed just before the tenth INSERT into numbered. A duplicate key would not work for this, since whichever of the two ran second would be the one reported as failing. Restoring with --parallel 3 must exit with 1, and stderr must have exactly three lines: the line number with the statement, ERROR 1048, and a summary ending " statements, 1 failed". Without stopping, all 3000 rows arrive intact and later has its single row. With --stop-on-error, later must not even exist, so the query's output is empty.

One edge case is a server whose max_allowed_packet is below the headroom threshold. There I fall back to the option value alone. Another is a view among the tables, which reports an empty engine and so never gets transactions.